Several test case tables are not laid out the way the project's code formatter would lay them out, including the deposit-refusal cases in EditReservationTest. Reformat them to match the formatter's output, so that a formatting pass leaves them untouched, without changing any case or behaviour.

The table in ADepositPastWhatARecordKeepsToTheCentIsRefusedWhole puts one case per line. The formatter would instead pack the short entries two to a row, aligned in columns, and leave the last case on its own line. The same kind of drift shows up in the other tables: the decimal amounts, the ten-percent-off rates with their trailing comments, and the report-line list. As long as the drift is there, anyone who runs the formatter gets unrelated noise in their changes.

I could fence the tables off from the formatter to keep a hand-picked layout. But the packed layout reads well enough, and it is simpler to accept what the formatter produces. This is whitespace only. The five cases keep their flags, starting texts, amounts and expected results, including the nullptr refusals, and they stay in the same order. No new test is needed. What matters is that the suite gives the same results as before and that the formatter leaves the file as it is once the change is made.